The header comment on the shared app state promises that nobody calls the backend, starts a child process, sleeps or refreshes the panel while holding `mu`. Today the compiler does not check this. Clang's thread-safety analysis only checks that the fields are read under `mu`. A function that takes the lock and then calls firebaseClient, waits on a stop signal or starts a player compiles without complaint. We want these mistakes to fail the build, so the rule cannot drift as workers are added. We also want the full lock order, including the alarm loop and the keep-awake holder, written down where the state is declared.

Right now `appState` holds a plain `Mutex mu` next to `refreshMu`, which is marked ACQUIRED_BEFORE(mu). Every shared field is annotated GUARDED_BY(mu). The header comment states the discipline: copy what you need, release `mu`, then do slow work. The analysis enforces the first half. Touching `idToken` without the lock is an error. The second half is not checked at all, because nothing on firebaseClient, StopSignal::wait, or the sound player says it must not run with the state locked. The header also still includes `<mutex>`, though nothing in it seems to need that header directly.

The analysis can only refuse a call if the callee names a capability in EXCLUDES. Annotating every backend method with EXCLUDES(state.mu) won't work, because those methods have no `appState` to name. So I need a single process-wide capability, `stateLockHeld`, declared in base/mutex.h. A `StateMutex` type acquires and releases it together with its own lock. Callees can then say EXCLUDES(stateLockHeld) without knowing about `appState`. The other parts are already going that way: firebaseClient, oauthLoopbackReceiver::start, waitUntil and shutdown, StopSignal::wait and waitFor, and loopingSoundPlayer::playLoop and stop all exclude it. In this header, `mu` becomes a `StateMutex`. Each field gets a GUARDED_BY_STATE macro that requires both `mu` and `::qv::stateLockHeld`. A REQUIRES_STATE(s) macro gives helpers both requirements, so credentialsOf uses REQUIRES_STATE(state) instead of REQUIRES(state.mu). The macros keep every field declaration short and impossible to half-annotate.

I considered a runtime check instead: a thread-local flag asserted in each backend call. That only catches paths that tests actually run. The compile-time capability catches every path. Since the capability is process-wide, two different `appState` instances would look like the same lock. There is only one state per process, so I accept that.

On lock order, the new comment says: `refreshMu`, then `mu`, then the alarm loop's own lock. That last lock belongs to `alarmSound`; its track takes it, and the loop is tracked under `mu`. The keep-awake holder's start and stop must never run under `mu` because they spawn children. I should check whether `alarmSoundLoop` and `keepAwake` already carry matching annotations, and add EXCLUDES(stateLockHeld) where they start processes. I also need to check that `StateMutex`'s lock and unlock are annotated to acquire and release both capabilities, and that MutexLock or its scoped equivalent works with it. Every call site that holds `mu` around a helper needs REQUIRES_STATE, not the old REQUIRES(mu), or the analysis will complain that `stateLockHeld` is missing.

For tests, the main check is that the project still builds cleanly with -Wthread-safety as an error. Beyond that, a small negative-compile check would help if the build supports one: a function that locks `state.mu` and calls `firebaseClient::setArmed` or `StopSignal::wait` should fail to compile. Runtime behaviour should not change, so the existing state and worker tests should pass unchanged.